Every read of a cached SQLite row creates a fresh permanent ManagedObjectID through ManagedObjectID::permanent, even when the row was just saved by an object that already had one. Objects built from the same row should share that row's existing identifier, so repeated reads stop allocating new IDs and the objects carry the identity they were saved with.

Today a RowSnapshot holds only a rowID, a version and values. objectForRow therefore always calls ManagedObjectID::permanent(entity, store, rowID). The row cache's Entry likewise has nowhere to keep an ID. The saver knows the identifier of each object it writes, and the store reports identifiers for inserts in outcome.insertedIDs. Both are lost before the cache can hand them out again.

I will carry an optional identifier through the pipeline. RowSnapshot gets an id field, and StoreChangeSet's update entry gets one too. ContextSaver fills it from object->id_, rememberSave passes it into remember, and find and findAll return it. An identifier handed back must not name the wrong row, so I check it in two places. remember keeps it only if it is not temporary, its number equals the row, and its entity's name matches the table's entity. objectForRow uses it only if the number, entity and store serial all match. Otherwise it falls back to a fresh permanent ID.

I am not making the id mandatory. That keeps stores that don't keep one unaffected, and test builders can pass nullptr.

Tests should check that objects read through the cache have IDs that are permanent, carry the right entity name, and point to the writer's store.